The main window's Print, Label, Copy Table, Copy Links and Copy Script buttons are created disabled, so they can never be pressed. Users need to print the rate table, see the label notice, and copy the results to the clipboard as a table, as links or as a script. All five buttons should be enabled and working.

Today makeButtons passes a trailing false to b.button for print, label, copyTable, copyLinks and copyScript. Config and help are built without that argument and are usable, so false here presumably means the button starts disabled. That made sense while nothing was wired to these buttons. Now the commands behind them exist. Copy Table and Copy Links build clipboard exports from the current rows, query and settings. Copy Script shows a message and copies nothing when the query can't use it. Print draws the rate table on a printer, and Label shows a notice. MainWindow::wireExports connects the clicked signals.

So I drop the false argument and build these five buttons like config and help. I'm not toggling enablement based on whether there are results. The commands take a snapshot of whatever is in the table, so I probably don't need to disable them when the table is empty, though printing an empty table still needs a look. A test should confirm that each of the five buttons is enabled and that clicking it runs its command. For example, Print should open the print dialog and Label should show the notice.